The GL device's vsync does not follow the D3D8 presentation parameters. A windowed device always waits for the display, and at creation the device ignores the requested presentation interval entirely, so an immediate full-screen device still syncs until it is reset. Windowed presentation should happen at once. Full screen should wait for the display unless immediate presentation is requested, both at creation and after a reset.

Today the GL device keeps a `_presentInterval` that starts at `D3DPRESENT_INTERVAL_DEFAULT`. `ApplySwapInterval` turns it into 0 only when it equals `D3DPRESENT_INTERVAL_IMMEDIATE`, and 1 otherwise. The constructor never reads the parameters, so every new device gets swap interval 1. The reset path copies `FullScreen_PresentationInterval` without looking at `Windowed`. A windowed app normally leaves that field at the default, so it ends up vsynced. That is wrong for D3D8, where a windowed present does not wait for the display.

I'll derive the actual GL swap interval in one place, a small static helper that takes the parameters. It returns 1 only when the device is full screen and the interval is not immediate, and 0 otherwise. Both the constructor and the reset path will call it. The stored member then becomes the int handed straight to `SDL_GL_SetSwapInterval`, rather than a D3D value reinterpreted at apply time. In the constructor I have to set it before the first `ApplySwapInterval` call. Other full-screen intervals, such as two or more, will collapse to 1. That stays close to how the code already behaves, since it only ever chose between 0 and 1. A test should check four cases. Windowed gives 0 whatever the interval. Full screen with immediate gives 0. Full screen with the default or one gives 1. A reset that switches between windowed and full screen updates the interval.